Peripheral pages reach straight into the interrupt-level panel window. They read its active-control member, call its show method, and pick its level combo or source check box for Ctrl focus. As a result, every page file and every page owner depends on the panel's header, and owners without a panel must still answer with a null panel. What is wanted is for pages to ask their owner only the few questions they need about the panel. An owner without a panel should keep neutral answers by default. Page behaviour must stay exactly as it is today.

Today CPeripheralPage gets the panel through GetPanel, which asks the owner's GetIntLevelPanel and yields null without an owner. It then uses the panel in three ways. MirrorPanel and Highlight read m_nActiveControl. FollowPanel calls ShowPanel(mode) when IsPanelForPage holds. MoveCtrlFocus checks IsWindowVisible, then takes GetLevelCombo(1) if that is visible, or else GetSourceCheck(1). Because of all this, the page sources include IntLevelPanel.h, and the CPageOwner interface forward-declares CIntLevelPanel and makes every owner implement GetIntLevelPanel. The clock owner's only answer is nullptr.

I will replace the pointer with three narrow virtuals on CPageOwner, and each has a default an owner without a panel can keep. GetPanelActiveControl returns -1. ShowPanelForPage does nothing. GetPanelFocusTarget returns null. Inside the page, a private PanelActiveControl returns -1 when there is no parent. With these defaults the old null checks reduce to comparisons against -1.

I need to check each use. In MirrorPanel the old test was panel present and m_nActiveControl equal to the control. The new test is activeControl equal to control, and control is never -1 there, so the result is the same. In Highlight, "not highlightOverPanel and active control not -1" keeps the old early return. In FollowPanel, IsPanelForPage defaults to false, so m_pParent is only used when an owner has said yes. MoveCtrlFocus moves the visibility and combo-or-check choice into the owner. "Null while closed" keeps the fallback to GetCtrlTarget.

The owner that really has the panel still has to implement the three answers, and GetIntLevelPanel goes away everywhere. Tests should pin down a few things. A page without an owner highlights normally. Ctrl focus goes to the level list, or to the check box when the list is hidden. The row of the active panel control keeps the highlight.